When several connections hit or fill the cache at the same moment, the cache's trace output can come out tangled. The "HIT!" marker and its size/time line are printed separately, as are "Adding new entry !" and its SIZE/TIME line. Another thread's output can land between the two halves. The text that ends up on stdout should stay exactly the same, but each pair should reach the console as one unbroken piece, so the logs stay readable under load.

Today check_cache prints "\tHIT!" and then "\tSize %zd Time %zd.%d" in two printf calls, after releasing rw_cache_lock. add_to_cache does the same with "Adding new entry !" followed by "SIZE %zd TIME %zd.%d". Neither pair has a newline between its halves, so the bytes already read as one line. But stdio only keeps a single printf call from interleaving with calls on other threads. Between the two calls another connection's hit, insertion or exit block can slip in. I want each pair merged into one printf with the concatenated format string, so the output bytes are identical. Holding the cache lock across the printing is the wrong fix: the hit path deliberately prints after unlocking so a slow console never holds up an insertion, and I keep that. I'll update the comments to say why the lines go out together.

The connection handler's exit block has the same split-printf shape and is being collapsed the same way, so the approach is consistent. In cache_check_invariants I'll also rewrap the inner duplicate-key loop to the formatter's layout. That is cosmetic only. The existing trace test already compares the exact string "Adding new entry !SIZE 100000 TIME ..." followed by the eviction trace. It should pass unchanged, which is what pins down that merging the calls changed no bytes. A similar check on the hit output would be worth having.